The support-mail texts (build line, platform line, toolkit version and hardware report) are namespace-level globals in ModuleError, written by the startup code and read by the mail composers. Because these values are shared process state, tests have to overwrite them in SetUp and can leak values into one another. It is also unclear which part of the program owns them. The goal is for the mail and report functions to work on strings the caller owns and passes in, and for the running app to keep its copy in its own state. The mail contents must not change.

At present ModuleError keeps BuildString, PlatformString, ReportString and ToolkitVersion as globals. mailHead reads BuildString and PlatformString directly. composeSupportRequest adds "Toolkit: GTK " plus ToolkitVersion and finishes with ReportString. SendSupportRequest calls GetHWDetails, which rebuilds ReportString before the mail is composed. MakeBuildString and MakePlatformString write to the same globals. The Mails fixture therefore assigns the globals in SetUp and clears ReportString, because that is the only way each test can begin from a known state. The AppTest cases also read ModuleError::BuildString and ToolkitVersion as though they belonged to the whole process.

The root problem is hidden global state. I want a single object, ProgramStrings inside ModuleError, that holds the four fields. Every function that reads or writes them should take that object as a parameter. Readers such as composeSupportRequest, composeFeatureRequest and SendFeatureRequest take it as a const reference. Writers such as GetHWDetails, MakeBuildString, MakePlatformString and SendSupportRequest take a mutable reference, since SendSupportRequest regenerates the report. The application keeps its instance in its state as programStrings, so app().state().programStrings is the place to read the running values.

One option would be to leave the globals and add a reset helper for tests. That removes the leaks but keeps the unclear ownership and the implicit coupling between startup and the mail code. Another option is a singleton accessor, which is the same global with more wrapping. Passing the object explicitly makes every dependency visible in the function signature, and it lets a test build a fresh instance per fixture with no cleanup. Inside mailHead I can bind a local reference named BuildString, so the long concatenation keeps its shape and only PlatformString gets the strings. prefix.

A few details need care. ToolkitVersion has to be set before MakeBuildString(strings, 1) runs, because the long form ends with the toolkit version. Tests that create their own ProgramStrings must therefore set ToolkitVersion first. The feature request never reads ReportString, so SendFeatureRequest can take a const reference, and it must still avoid touching the overview seam; the existing test checks that overviewReads stays 0. GetHWDetails has to replace ReportString rather than append to it, and that should still hold when it writes into the passed object. The encoding test that puts "&", "?", "=", "%" and "#" into PlatformString should behave the same, since only the source of the value changes.

Beyond the mail code, the header declarations need the new signatures and the struct. The startup code needs to fill programStrings in the app state instead of the globals. Every caller of these functions needs updating, including the AppTest cases and the report-string tests, which gain a strings member in their fixture. I still need to check the code that wires the menu actions to SendSupportRequest and SendFeatureRequest, so that it passes the state's programStrings.

For the tests, the Mails fixture will own a ProgramStrings member and fill it in SetUp. Each case passes that member into composeSupportRequest, composeFeatureRequest, GetHWDetails and the Send functions. The expected mail lines stay as they are, which shows the output is unchanged. EachProblemReportCarriesOneFreshHardwareReport should keep proving that two sends made with the same object each contain exactly one current hardware report. On the app side, the tests should confirm that the state's strings hold the running GTK version and the short build string after startup.